On a small screen such as 1366x768, the main window opens at its fixed design size, which is bigger than the screen. Part of it then lies off-screen, and controls like connect, home and the part list's Start may be out of sight. The window should fit the screen it opens on, opening maximised when the screen is too small. The log should also record the size the window opened at.

Today InitInstance calls frame_->show() as soon as options.show is set. The frame has already been sized in its constructor by a hard-coded resize(1304, 902), and nothing checks that size against the screen. On a 1366x768 display, less a taskbar, the frame is taller than the available area. I don't want to shrink the design size, because on a 1080p screen the window should still open at its intended size. So the decision goes in a small placement helper. It compares the window's own size plus the window frame with the available area, and either shows the window normally or shows it maximised. The constructor's magic numbers become a shared constant so the frame and the helper agree. The frame margin can only be assumed before the window is shown.

After the window is shown, I log its width, height and whether it is maximised, so field reports tell us what the user actually saw. For testing, the placement function should be pure (size, available rect and frame in; a placement out). A layout test can then simulate 1366x768 and 1920x1080 screens in each language. It checks that the frame fits and that connect, home and Start are visible without scrolling.